The "Open project.." command (Shift+O) only says "Not available yet". Users want to pick a Clarion PROGRAM source and get a project window inside the main frame. That window should list the project's files and procedures, let them edit or open entries, and print all source. Editing a file from that window should behave exactly as it does from a source-file window: use the type's associated program, offer notepad when there is none, and report errors the same way. The window should also look like a file window, with panel titles, filter labels and the etched divider.

Right now the file window, varnixWindowView, owns two pieces of behaviour that the coming project window needs too. The first is editFile, which hands document_->path to app_.shell.openWithAssociation. On kShellNoAssociation it asks whether to use notepad and tries app_.shell.openInTextEditor. If that fails it treats the failure as kShellFileNotFound. Any result of 32 or less gets an "Error N occured..." box. The second is paintEvent, which fills the area light grey, draws the two "Filter: " labels and the two panel titles, and draws the grey and white etched line at layout_.dividerY. Each title is black when its list has shown entries and kGrey when the list is empty.

Both are member functions tied to app_, document_, layout_, embedList_ and unitList_, so the project window has no way to reuse them. I could copy them into the project window, but then two copies of the shell fallback logic and the error wording would drift apart. I could also pull out a shared base class, but the two views differ too much (a document versus an ApplicationData, different lists and buttons) for that to pay off. The smallest honest step is two free functions, declared in the file window's header, which the project window already includes.

editWithShell takes the AppContext and the path and does exactly what editFile did, with app_ swapped for app. editFile becomes a one-line forward to it. paintPanels takes the painter, the ViewLayout, the area to paint, the font, two title strings, two "shown" flags and the colour for an empty list's title. The title colour is a parameter because the project window may want a different colour for an empty list. The file window passes kGrey, so its look stays the same. The two title draws become a loop over both panels. The label draws keep their order, panel 1 then panel 0, so nothing changes visibly there either. paintEvent keeps the QPainter and builds the static titles array and the shown flags from the two lists' shownCount.

A subtle point is that the area used to come from event->rect() and is still passed that way. The fill and the divider line therefore span only the dirty rectangle, as before. The arrays are passed as `const char* const titles[2]` and `const bool shown[2]`, which decay to pointers. Callers must supply two elements, and I'll note that in the header comment rather than switch to std::array. QPainter needs a forward declaration in the header.

Around this work, the main frame needs a project dialog hook, commandOpenProject, and openProject. The notAvailableYet stub goes away. The new project window files come along with them.

For tests, the existing file-window tests should still pass unchanged, since editing and painting are meant to behave identically. The project window tests should check that editing goes through the same shell path. With a fake shell that reports no association, the Yes/No question must appear, a refused editor must produce no message, and a failed editor must produce the same error message. A paint check that an empty list's title uses the given colour would guard the new parameter.